When the GUI thread is busy for more than a couple of seconds, the virtual COM port drops a client's frame and never answers it. Every frame should be answered however long the GUI thread takes. A frame should go unanswered only when the port is closed. A test client must be able to send a frame, let the GUI thread stay busy, and then collect the late reply.

Today the test's line client has only Exchange. It writes the request and, if the write is complete, pumps the GUI thread's events until want bytes arrive or timeoutMs passes, then returns what it got. That is enough while the port gives up on a frame after its GUI wait. Once the port waits for the GUI thread until it closes, the test needs to send a frame with nothing pumped (want 0, timeout 0), hold the GUI thread up with a sleep of several seconds, and only then read the answer. Exchange cannot split those steps.

So I'm splitting Exchange. The write stays in Exchange, which returns an empty vector if the write is short. The reading and pumping move into a new Collect(want, timeoutMs), which Exchange then calls. Existing callers keep the same behaviour, and the new test can call Collect directly after its sleep. It should check that the late reply equals FrequencyExchange().